The template-creation tests for permission failures are fragile. They switch to a fixed "nobody" account, which means opening up every ancestor folder so that account can reach the files, and relying on folders being owned by root. One test also checks two unrelated failures in sequence, with no proof that the successful case works for that user. I want two separate tests, one for a destination the user may not write and one for a template the user may not read. Each should run as a user that permissions actually bind, leave the surrounding tree alone, and first show that the other half succeeds, so the failure can only come from its stated cause.

Today the fixture carries an `inChild` helper. It forks, calls `setgid(65534)` and `setuid(65534)` when asked, and returns the child's exit code as an errno. `UnprivilegedFailuresLeaveNothing` depends on that identity change. It walks from the template's folder up toward `testHome()` and sets each folder to 0755, then does the same for `scratch()` and the destination. It relies on the destination belonging to root so that mode 0755 blocks the other user. For the second half it makes the template 0600 so the other user cannot read it. This only works if the uid switch succeeds and every ancestor is traversable. Nothing shows that a create as that user would succeed at all, so an EACCES could come from some unrelated folder on the path.

I'd rather not change uid. Instead I want a process that keeps its own uid but lacks the capabilities that let it past permission bits. Then the owner's own mode bits bind it. A destination at 0555 refuses the write. A template at 0200 refuses the read. No ancestor needs touching. I'm replacing `inChild` with a shared `unprivileged` helper, built on a privilege-dropping routine in the test support file, so the other test files can use the same mechanism. The per-fixture helper goes away.

I'm splitting the test in two. The first creates a second folder, `Yazılır`, and shows that creating into it succeeds (errno 0). It has already made `destination()` 0555 by then, and expects EACCES there. The second needs two records from the same catalog. It writes `Gizli.txt` next to a readable template, calls `Templates::load()`, and asserts there are exactly two. It picks the secret one by file name, because the load order follows the locale and I shouldn't assume an index. After setting that file to 0200, it shows the readable one creates and the secret one fails with EACCES.

Edge cases include restoring modes before teardown. The first test puts the destination back to 0755 before checking it is empty, so cleanup can remove it. Under a non-root runner, dropping privileges is probably a no-op and the bits bind anyway. The same idea should replace the "nobody" setup elsewhere: the host failure-alert test, and the unreadable-folder scan, which can use 0300 so the folder can be traversed but not listed. Once those are gone, `nobodyHome()` and the fake passwd file have no users.

The assertions should pin down the exact errno, not just "nonzero". For the write test, the destination must stay empty after the failure. For the read test, it must contain exactly `Okunur.txt`, which proves a failed read leaves no partial file while the successful create beside it stays.